The gold studs on plaques cost their captions room. A low plaque still gets studs that are too small to read as anything. A long caption on a wide plaque is shrunk so it fits between the studs. Captions also run close to the rim or a stud. Studs should be ornament only: leave them off when the plaque is low or the caption needs the room, and always keep a little air around the caption.

Today DrawPlaque decides on studs from shape alone: any plaque wider than three times its height gets them, however low it is. The caption room then subtracts 2·h·0.42 for the studs, or a flat 6 pixels when there are none. So a caption that fits the plaque but not the gap between the studs is scaled down to squeeze between them. On the stud side the caption gets no margin at all beyond that reserve. I want the studs to give way to the caption, not the other way round.

I'll compute an air margin of max(4, h·0.18) and select the face at the current fontSize before the stud test, so TextWidth measures the caption at its intended size. Studs are drawn only if the plaque is wider than 3h, at least 20 high, and the unshrunk caption fits within w − 2·rim − 2·air − 2·h·0.42. The room calculation then always subtracts 2·air, plus the stud reserve only when studs are actually drawn. A caption too wide even without studs still shrinks, as before. The later SelectFace stays, though the stud drawing only changes the cairo source, not the face. Plaques are pictures, so a check would need to measure rendered output. It should confirm that a low plaque has no studs and that a wide plaque with a long caption keeps its full font size and drops its studs.